On the theme page, pictures from the view library do not appear, because nothing in the program refers to that library's resources by name, so they are never registered. The items list also gives its name column only a fixed width, so long names get cut off while space stays empty. The chart takes more height than the list. All pictures should show, names should fill the spare width, and list and chart should share the right side equally.

At the moment makeThemePageView builds the frame without registering the image resources. Since the resource file is compiled into a library that nothing references, the linker probably drops its initializer, and lookups of those pictures fail. I will call Q_INIT_RESOURCE(images) from a file-level helper at the start of the view builder. I guard it with a function-local static initialised once, so building the page several times registers only once. Q_INIT_RESOURCE has to sit outside any namespace, which is why the helper goes above namespace zm. I still need to check that the resource really is named "images" in the library's build file.

For the list, LedgerView creates its columns only when the model resets, so setting the resize mode at construction time would hit a header with no sections. I connect to modelReset and set column 0 to QHeaderView::Stretch, but only when columnCount() is above zero, to avoid touching a missing section. The other columns keep their own widths. Changing the layout stretch factors from 2:3 to 1:1 gives list and chart the same height. A test should check that a themed picture loads, that column 0 stretches after a reset with columns, and that a reset with no columns does nothing.